Scrolling the MIDI roll sideways with the wheel, or with shift and the wheel, moves the view by a fifth of whatever is visible. How far one notch goes therefore depends on the zoom. Zoomed in, a notch barely moves; zoomed far out, it jumps several bars at once, which is hard to control now that the roll can be zoomed out to show a whole long song. One notch sideways should move the view by one beat at any zoom. It should still stop at the start of the score and at its end.

In MidiRegion::mouseWheelMove, when the transport is not playing and there is a sideways delta, the new start is the current visibleStart minus deltaX times a fifth of the visible length. The result is clamped between 0 and the larger of scrollEnd() minus the length and 0, and the length is kept. Because the step scales with the visible length, each notch covers the same fraction of the screen, so the musical distance grows as you zoom out. With the far zoom-out that shows 32 bars in 1000 pixels, a notch skips more than six bars.

I'll tie the step to musical time: deltaX times a constant beats-per-delta times score.ticksPerBeat. That keeps one notch equal to one beat. A pixel-based step would make speed depend on zoom again, just the other way round. A beat is what a user thinks in, and it matches the beat lines on the grid. The tests send a notch as a delta of 50/256, probably what the wheel reports for one notch, so the constant has to make that delta equal exactly one beat. I'll guard ticksPerBeat with jmax (1, …) so a score reporting zero or less cannot freeze the wheel. The clamp stays as it is.

The tests need to pin this down. With a 3-bar score shown over 8000 ticks, one notch should land at 480, and a double-size delta should add two more beats, giving 1440. Further notches must stop at 3000, the total minus the visible length, with the end at 8000. Eight notches back must return to 0. The shift-wheel test should likewise expect 480 while the lowest visible key stays put. I'm comparing with EXPECT_NEAR because the fractional delta won't multiply out exactly.

ZoomKeepsTheMiddleOfTheView used one wheel notch to place the view at 1000..6000. That no longer works, so it should set horizontalBar's range start to 1000 directly and call handleUpdateNowIfNeeded so the view follows before zooming.